The decoder protocol header and the sandbox header each carry things that are not theirs. The protocol header declares the test hooks (the TESSARO_TEST_DECODER modes) and the reply-timeout rule. The sandbox header owns the resource-limit struct and its sizing policy. Code that needs only the limits or the test hooks must pull in the whole sandbox or protocol. I want these pieces split apart, with behaviour and values unchanged.

Today the protocol header declares ReplyTimeoutSeconds (twice cpuSeconds plus 30), DecoderTestMode, LimitsForTestMode and MisbehaveForTest next to DecoderReply. The sandbox header defines DecoderLimits, LimitsForPixels and kMeasuringLimits, and the sandbox source defines LimitsForPixels beside SetSoftLimits and the seccomp filter. The limit policy and the test hooks don't depend on the filter or on the message format, so they shouldn't live there. I'm putting DecoderLimits, LimitsForPixels and kMeasuringLimits in sandbox/limits.h, and the test-mode declarations in sandbox/test_modes.h. Both old headers then include the new ones, so existing includers still compile without edits. I'd rather do that than make every caller switch its includes at once.

The timeout helper leaves this header too. I'll give it a home with the limits, since it reads cpuSeconds, and make sure it stays visible here through the new include. LimitsForPixels still needs a definition in a source file, with the same formula: 1 GiB plus 8 bytes a pixel, and 60 s plus 1 s per 4 million pixels. Tests should pin those numbers and the one-second processor limit for "spin". They should also cover the crash, abort, spin, hog and slow modes, which should behave as before.